When browsing artists, the record gathered for the artist with no name carries an album count that has been overwritten with the number of every album on the device. Its own set of album names still lists only the albums of its own tracks. So the one record says two different things, and anything that reads it for that artist's real albums gets a count that disagrees with the names. The artist folder listing must still show, for the unnamed artist, the count of every album, because that is how the device counts it.

Today BrowseNamesOf walks every track record once. For each artist it keeps a track count, a set of album names, and a separate `albums` counter that it bumps whenever an insert into `albumNames` is new. It also collects a local `allAlbums` set. After the walk, if the empty artist exists, it overwrites that entry's `albums` with `allAlbums.size()`. The counter and the set are meant to mirror each other, and for that one entry they stop doing so. The device rule, where no artist is asked as every album, is stored inside the data rather than applied where the count is used. Any other reader of `albumNames` for the empty artist probably relies on the true albums; I still need to check callers in other files that use these fields.

I'll drop the separate counter and keep only the set, renamed to `albums`, so the count is always its size. I'll move `allAlbums` into BrowseNames and add a small `AlbumsOf(artist, entry)` that returns the size of every album for an empty artist and the entry's own set size otherwise. I prefer this to keeping the post-walk override and adding a second field for the true count, which would leave two numbers to keep in step. The category listing's case 2 then calls AlbumsOf instead of reading `entry->albums`. Any other users of `albums` as a number or of `albumNames` have to be updated to the new shape.

For non-artist fields nothing is inserted into either set, so AlbumsOf would return 0 for a named entry and also 0 for an empty name, since `allAlbums` stays empty. A test should set up tracks with no artist on one album and other artists on other albums. It should check that the artist listing shows every album for the empty artist and the right own count for the others, and that the empty entry's set still holds only its own albums.